The program's start-up driver, which lets tests run the real program on an offscreen display, cannot open the Help box, so no test can check what Help says when the program starts from the build tree. With Help naming the guide by its real full path, a test must be able to confirm the path points at the guide the build wrote. When KTW52_TEST_HELP is set, the driver should click Help, report the box's text as a help box and close it, then carry on as usual. It should also report the question the window asks and that question's line in the set.

Today the driver runs on a repeating QTimer. On each tick it handles one of two cases. If the active modal widget is a visible, active QMessageBox, it reports the text as "error box" when the icon is Critical and as "message" otherwise, then clicks Ok. If instead the active window is named "KTW52f1", it stops the timer and reports the desktop set-up. It then clicks buDig1, types "x" into eAns and quits. Nothing in that path ever presses Help, and nothing tells a test which question was drawn.

The help box cannot be recognised by its icon. It is probably an ordinary information box, so it would show up as a plain "message". I will keep a small state with three values: not asked, asked and closed. While the state is "asked", the next message box is the help box and is reported under "help box"; clicking its Ok moves the state to "closed". The timer's lambda is copied into the connection, so the state and the remembered window live in shared_ptrs captured by value. The window is held in a QPointer so a destroyed window reads as null, and the existing null check makes the tick simply return.

The click on Help needs care. The help box runs its own modal loop inside the click. If I clicked from inside the timer's handler, that loop would run there too, and the timer does not fire again inside its own handler, so nothing would ever close the box. I will therefore set the state to "asked", remember the window and post the click with QTimer::singleShot(0, window, …). The poll handler returns first, and the box opens on a later turn of the event loop, where the poll can see it.

After the box closes, the offscreen platform may not make the quiz window active again. Waiting on activeWindow() could then hang. Once help is closed, I take the remembered window instead of the active one. If a tick lands after the Help click is posted but before the box appears, the window may still be active while the state is "asked". That tick must return without doing anything, or it would run the quiz too early. Without the environment variable the state stays at "not asked", and the driver behaves as it does now apart from the two new report lines.

Those two lines are "laQuestion: <code>" and "laWhich: <index>", printed after the desktop set-up lines by looking up the labels by object name. They let tests about the installed set and the new --fresh option probably see which question came up. The lookup dereferences the label directly, which relies on the window always having both labels. The header comment needs to list the help box line, the new variable and these two lines, and the file needs QLabel, QPointer and <memory>.

The new program test sets KTW52_TEST_HELP and runs from the build tree. It should pin down a few things. The "help box:" line must start "The player's guide is ". The text up to "; man 6" must equal the canonical path of ReadMe.txt in KTW52_DATA_DIR. The exit code must be 0, and the run must still end with "quit-press: click", which proves the driver went on after closing the box. The unit tests drop the hard-coded KTW52_DOC_DIR wording. The test program sits in no tree that has a guide, so its Help box uses the generic wording about the ReadMe.txt that came with the program, and the Alt+H and F1 checks only match the common prefix.